The size and date labels of a file in the byte-compare view keep their old values after the file is written. The write can come from a recording, from one of the program's own dialogs, or from another program. The labels should show the file's current size and modification date and time whenever the view redraws, so nobody trusts stale information.

Today subCompare reads a screen's worth from one or both files through readScreen, and the labels set by showFileLabels stay as they were when the file was assigned. subFileInfo takes size, date and time once at Path. OpenFileRW already stats the open descriptor and records openedSize_, but it keeps no modification time. So when the file changes, the object keeps the old stamp. I want the file object to remember the mtime OpenFileRW saw in ns, plus the mtime behind its own date and time text. RefreshStamp then copies size, date and time over only when the two mtimes or the two sizes differ, leaves the attributes and name alone, and returns whether anything changed.

In subCompare, after reading, I loop over the one or two slots and call showFileLabels only when a refresh returns true, which avoids redrawing labels on every screen. Both mtimes reset on Path, so a stale open from an old path cannot stamp a new one. A test should write to an open file, redraw, and expect new labels. A second redraw with no write should leave the labels alone.